Building a loudness history today means first setting up a gain factor, a time caption mode and a true-peak flag that the history only points at. The true-peak flag is ignored. A history should stand alone, build from just its limit and upkeep, and take the output gain directly.

The LoudnessHistoryData constructor currently takes three pointers and then the limit and upkeep. It keeps the gain factor pointer and the time caption mode pointer and leaves the true-peak pointer unnamed. gainOffset checks the gain factor pointer for null before loading it. So every test, and the benchmark-like main in this file, declares an atomic gainFactor, a timeCaptionMode and a measureTruePeak only to pass their addresses. The host-run test passes nullptrs instead. I'll have the history own an atomic gainFactor and expose setGainFactor, so any thread can store the factor. The constructor shrinks to an explicit one taking limit and upkeep, both with defaults. The processor then pushes its outputGainFactor through a setter rather than sharing the address, and the null check goes away.

Every construction site changes. Here main drops the three locals and builds a default history for each store. The tests that assigned gainFactor directly now call history.setGainFactor. They should still show the 2.0 factor adding about 6.02 dB to readings, and show that the no-value sentinel survives extreme factors. Where timeCaptionMode was used inside the history still needs a look.